Risk assessments do not say what produced them, so it is hard to tell why a unit like "cups.service" got a given level, or whether the rule written for it was applied at all. Each item's risk should report where its judgement came from and which rule pattern or hint word matched, both in the model and in its JSON output.

Today the Assessment struct carries level, effect, reasons and confidence, and to_json writes those plus the derived blocked and needs_ack flags. Nothing records which path produced the judgement. That path can be the item's own entry, a masked unit, a pack rule, a family pattern, a hint, an OS default or the general fallback. Nothing records the matched pattern either. So a test cannot check that "postgresql@15-main.service" was judged by "postgresql*" rather than by some broader rule. I am also reworking name matching so that packs written as "cups" or "nm-applet" match the full unit and desktop names, and I need a way to see which rule applied.

I add two plain strings, source and matched. Both are empty by default, so a fresh Assessment stays as it is. They also fit the defaulted operator==. I append them after needs_ack in to_json and update the documented order. The fixed-order item JSON test then has to expect two trailing empty strings. Each assessing path probably needs to set source; own_entry gets "own". The parametrised tests should check matched for each built-in name. For bad names such as ".service", "@.service" or a bare ".desktop", they should check that matched stays empty.